The log-setting and tag-setting write operations each carry their own copy of the same sending routine. Each copy looks up a logger data set by key, makes it current, sends its setting commands, and releases it. Each also has its own loop over all numbered settings and its own handling of the "L00" defaults. The copies are starting to drift, and every fix has to be made twice. I want both editors to use one shared way of sending a data set's setting, all numbered settings, or the defaults. Progress, refusal naming, and no-reply behaviour must stay exactly as they are now.

Today the log-setting operations do the sending themselves. A local `Sent` enum and a `send_setting` wrapper turn `send_setting_commands` into Ok/Ended. `op_write_log_setting_run` has two paths. For all areas it sets the bar maximum to `kAreas`, and for each n it sets the bar to n and fetches the data set for `DataSetHandle::logger_key(n)`. A missing data set ends with `exit_no_reply`. Otherwise it sets `model().act_logger_data`, sends `hooks.setting_commands(...)` with `owner_name(n)` and progress base -1, then resets the current data set. The single-area path does the same for the shown area with base 0. `op_write_log_default_run` checks that `logger_main` exists, adds "L00" if it is missing, and sends it as "00" under the owner "既定収録設定".

The tag-setting file does nearly the same thing through its own `send_tag_setting`, so the whole lookup, send and release sequence exists twice. The only real differences between the editors are which function builds the commands, how the owner is named, and how command indices are named in a refusal. Those differences can be passed in as parameters.

I'll put three helpers next to `send_setting_commands` in the setting-write module. `send_data_set_setting` covers one data set by key and number. `send_all_settings` covers 1..count with the bar at n and the owner given as a function of n. `send_default_setting` covers "L00"/"00". Each returns false once the operation has ended. A single generic helper taking many flags would read worse. Keeping `Sent` would also add nothing, because every caller just returns on failure. So plain bools are enough.

Some things stay at the call sites. The log single-area path keeps `set_progress_max(4)` before its call, and the default path keeps its own `set_progress_max(4)` too. The all-areas loop now sets the maximum inside the helper. `owner_name` is passed by pointer and still reads `get_cur_mode_type()` for each n, as before. The helper formats the number with its own two-digit padding, which must match `two(n)`. `hooks.setting_commands` has to convert to the shared command-builder signature, taking a `clsLOGGER_SETTING` and "nn" and returning a `QStringList`, so I need to check that its declared type fits. The tag file moves over to the same helpers, and its local `logger_item` and `send_tag_setting` go away. Here the local `send_setting` and `Sent` are dropped.

Tests should pin down several things. With all areas, a missing data set partway through ends with no reply at that n, and nothing later is sent. The bar shows n for setting n. A refusal names `owner_name(n)` and the `setting_command_name` text. After a successful send, `act_logger_data` is cleared. For the defaults, a missing root gives no reply, and a missing "L00" is created and sent as "00" under "既定収録設定". The same cases should also be run for tags, to show both editors now behave identically.